Writing a job archive runs in two separate waits. After the parts are packed and read back, the joined archive is checked member by member with its progress muted. The "Checking Zip File" status therefore stays still for that whole step and then jumps to done. Checking the joined archive should be part of the same checking progress the user already sees, in the one wait. The function has also grown hard to follow, so its refusals, packing and read-back should be easy to read apart, with no change to what gets refused or written.

Right now Write_Job_Archive does everything inline. It first refuses an existing target (or a dangling symlink), an empty file list, a missing source and two sources whose names differ only in case. It then packs every member into a one-member part on all cores. Members that the early work holds wait until the others are done, and if the early part comes back empty the member is packed here again. Next it joins the parts while provePart reads each one back whole. After that first Wait_For_Work it removes the parts. A second Wait_For_Work runs verifyMembers against a MemberProgress named quiet, which has no status, and then marks every member of checking done at once. So the last check of the joined archive reports nothing while it runs.

The cause is plain: verifyMembers reports to a throwaway progress, and the status loop only keeps repeating checking.tell(). I want verifyMembers to run inside the first wait, straight after the read-back and the join, and to report to checking itself. That drops the quiet progress and the loop that calls done on every member. I could instead pass checking into the second wait and keep two waits. But the parts need not survive until verification either way, and I see no reason to hand control back between the two steps, so one wait is simpler.

The flush also gets untangled. Today the join task starts a second std::async for Sync_File, and that future sits in an outer variable that is read after the second wait. Since the join already runs on its own thread, it can just return Sync_File's result. joined.get() then gives the error number, which I keep in flushError and turn into archiveError after the parts are removed. The flush still runs beside the read-back, as the comment requires, and the bytes still reach the disk before the rename.

For readability I split the parts out as functions. refuseImpossibleArchive holds the checks that throw before anything is written. packParts holds the own/ahead/again ordering. proveParts returns the expected data. threadsFor(work) is computed once. The allPacked flag can go: the status callback can ask packing.finished() whether the checking progress should be told. That assumes MemberProgress gives, or can be given, such a query, which I still need to look at. I also stop relying on the ahead list in the callback. Instead I walk every file and ask work.early->holds for it. Whether holds stays true after take is something to check, because it decides whether a taken member's share keeps being read from the early work.

The edge cases to keep are these. Without early work, nothing is ahead and the callback must not touch a null pointer. If an early part comes back empty, the member is packed again here. Parts taken from the early work are stored into parts, so the removal loop still removes them. If joinMembers throws, joined.get() passes the error on, and no flush error is read.

Tests should pin down several things. The checking status should move while the joined archive is verified, not only at the end. An existing target, a missing source and a case-insensitive name clash should all still be refused with nothing written. A member packed ahead should end up in the archive the same as one packed here. No part files should remain after either success or failure. A failing flush should still stop the job with the disk error and leave zipPath unwritten.